Several screen tests spell out the player's four stats lines beside the shops' divider by hand: name, money, hoe count and crack rocks, with the same positions each time. Any change to how those lines look means editing every copy. Tests should describe the expected stats once and state only the figures that differ per test.

Today the upgrade-screen and crack-screen tests each build the expected stats block by passing four label/value lines at x 650 and y 510 to 570 to Expected, over the area 606, 490 to 800, 600. The panel test has its own loop that draws literal strings like "Money: 3000". So the starting figures (Kasso-J, 3000, 1, 3) are repeated across files, and the drawing rule is written out in three places.

I'll give the ScreenTest fixture an ExpectedStats helper that takes a StatsFigures value from a shared support header. It blanks the area to black, draws through DrawExpectedStats at column 650, and captures the block. The panel test calls the same drawer at its own column, 450 or 650. The defaults of StatsFigures must match the starting figures, so a test can pass StatsFigures{} and name only the fields that differ, for example hoe_count = 2. The existing comparisons should keep checking the same pixels.